RegEnumKeyExA currently lists a key's subkeys in the order they were created. Real Windows lists them by name, ignoring case. Programs that walk a key by index, or that expect a particular subkey at a particular position, therefore see a different list here than on Windows. The list should come out in Windows order, comparing names as upper case. That order must hold for keys created while running, for keys read from a hive file written in some other order, and after the hive is written and read back. Adding a key should put it in its sorted place.

Today the registry appears to keep each key's children in insertion order, and enumeration hands them out by index in that order. The existing enumeration test encodes this. It creates "##?#USB#Vid_0000#one", "Second" and "a-third-longer-name" and expects them back exactly like that. Windows sorts subkeys by name without regard to case, so "a-third-longer-name" belongs before "Second". Code that relies on index positions behaves differently here than on the platform it targets.

The comparison has to be case-insensitive, and its exact form matters. Windows compares names folded to upper case. Folding to lower case would give different results for punctuation that sits between the two alphabets in ASCII. In upper case, '[' and '_' come after 'Z', so "a[" and "A_" follow "AB", and digits come before letters. In lower case, '_' would fall before the letters. I will fold ASCII letters to upper case and then compare bytes as unsigned. That way a UTF-8 name like "été", whose first byte is 0xC3, sorts after "zeta", and a shorter prefix such as "a" comes before "A1". I don't want a locale-dependent comparison. Case-insensitive lookup of keys probably already exists somewhere, but its folding direction still needs a look, so that lookup and ordering agree.

I could sort at enumeration time, but then every RegEnumKeyExA call with an increasing index would re-sort, and the hive writer would still emit insertion order. It is simpler to keep each key's children ordered at all times. A new subkey is inserted at its sorted position. Loading a hive file sorts whatever order the file held, since a person or an older program may have written it in creation order. The writer then walks the children in that same order, so the file on disk comes out sorted too. Renames or any other path that adds children must go through the same ordered insertion; I need to check those.

Some existing expectations shift. In the enumeration test the expected array becomes "##?#USB#Vid_0000#one", "a-third-longer-name", "Second". The ERROR_MORE_DATA probe for "Second" moves from index 1 to index 2. A size of 6 still fails and 7 succeeds, because the buffer must also hold the terminator.

The tests should pin down several things. A small enumerated() helper collects the names by index until the call stops succeeding. It also checks that the returned size equals the name's length. Then a table of cases covers different creation orders of the same names, mixed case with prefixes, the punctuation that separates upper-case from lower-case folding, and a non-ASCII name. Each case gets its own parent key so the cases don't interfere.

A second test writes a hive file by hand with keys "c", "A", "Bb" in that order. It opens the parent and expects "A", "Bb", "c". It then creates "B" and expects it to land between "A" and "Bb". After that it reads the file text and checks that "[Software\Vistrel\A]" precedes "B", and that "Bb" precedes "c". Finally it forces a fresh read by pointing platform::setRootDirectory elsewhere and back, which I expect drops the cached hive, and checks that the order survives the round trip. That needs platform/root.h, plus string and vector, in the test file.